On displays without their own GL, opening the screen pulls in a software GL stack of roughly 90 MiB and costs about half of start-up. Each window is also remade on its first paint. Windows should show the same pixels without this cost. An environment that wants GL acceleration should still be able to request it.

The backend constructor of TScreenBackend sets a couple of SDL hints, such as no signal handlers and focus clickthrough, before calling SDL_Init. It leaves framebuffer acceleration at SDL's default. So SDL probably backs each window surface with a GL texture. On a display with no GL, that loads a software renderer, which brings a large memory footprint and slow start-up. It also makes the display library recreate the window the first time it paints. Our windows are composed in memory and copied whole, so a plain shared-memory framebuffer gives the same result.

I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_Init. I use SDL_SetHint rather than a hint override, so an SDL_FRAMEBUFFER_ACCELERATION environment variable should still take priority. Forcing the setting would take that choice away from the user. The code comment needs to explain why the hint is there. A test should check that the hint reads "0" after construction when the environment leaves it unset, and that an environment value still wins.